The export dialog's layout code is one long function. It builds the format list, the field list with its reorder and check buttons, the options form, the file row and the bottom buttons all in sequence, and every signal connection sits in one block at the very end. Because of that, the wiring for the up/down/all/none buttons is far from where those buttons are created, and the function is hard to read or change safely. I want the field group and the options group to be built in self-contained pieces. The dialog's appearance and behaviour must not change at all.

Right now `ExportDialog::buildUi()` does everything. It creates the root and top layouts and the format group. Under a "Fields" comment it builds `fieldBox` with `m_fieldList` and the `up`, `down`, `all` and `none` buttons, then adds it to `top` with stretch 2. Under "Options" it builds `optBox` with its `QFormLayout`, ending with `m_title`, and adds that with stretch 2 as well. After that come the file-name row, the open-after check and the bottom button row. The function closes with a long run of `connect` calls. Those calls cover the format list, browse, export, close, save and load, and also the four field buttons, which are locals declared many lines earlier. The field buttons are only usable there because the function shares their scope, and that shared scope is what makes this one function hard to split.

My plan is two private helpers, `buildFieldBox()` and `buildOptionsBox()`. Each returns a `QGroupBox *`, and `buildUi()` adds them with `top->addWidget(..., 2)` straight after the format box. The call order stays format, then fields, then options. That matters because the layout's left-to-right order follows insertion order and the default tab order follows creation order. Widgets keep their existing parents: the groups are parented to `this`, and the child widgets to their box. Object names stay as they are, so anything that finds widgets by name still works.

The four field-button connections move into `buildFieldBox()`, right after `fieldButtons` joins `fieldLay`. The up and down buttons still connect to `moveFieldUp` and `moveFieldDown`. The all and none buttons still use lambdas that call `setAllFieldsChecked(true)` and `setAllFieldsChecked(false)`. The other connections stay at the end of `buildUi()`, since those widgets belong to the top-level function. I considered returning the buttons from the helper, or making them members so `buildUi()` could keep wiring everything in one place. That would add members that nothing else needs and would defeat the point, which is to keep each piece of the UI next to its own wiring.

One edge case is construction order. `buildOptionsBox()` assigns the option members such as `m_header` and `m_title`. `buildFieldBox()` assigns `m_fieldList`. Both helpers run inside `buildUi()` before anything that reads those members, so as long as `updateFormatControls()` and `fillFields()` run after `buildUi()` in the constructor, nothing changes. I still need to check that nothing inside `buildUi()` itself touches those members before the helper calls. The `formatChanged` connection comes at the end of `buildUi()`, after both helpers have run. Also, the options box no longer calls `top->addWidget` itself; it only returns the box.

Outside this file, the header needs a forward declaration of `QGroupBox` next to the other forward declarations, plus the two private declarations. The source file probably already includes `<QGroupBox>`, since it already creates group boxes, but I'll confirm that.

A test should pin down that behaviour is unchanged. The field, options and format group boxes should sit in the expected left-to-right order. Every object name that was findable before, such as `fileNameEdit`, `exportButton` and `titleEdit`, should still be found under the dialog. Clicking the all and none buttons should check and uncheck every item in the field list. The up and down buttons should still move the current field, which shows the connections survived the move.